Saving a page to a path longer than the classic Windows limit, or inspecting one, does not work reliably. Opening the target, comparing it with the watched file, and writing to a device or pipe all hand the user's name to the system as given. A long name then fails where it should not, and a missing file in a deep folder can be reported wrongly. The same long-form handling the code already uses for the resulting page name should apply wherever a file is opened. Device names such as NUL or CON must keep working in any folder, with or without a path in front of them.

Right now `longName` turns a name into the \\?\ or \\?\UNC\ form, but only one caller uses it: the not-found branch of `SystemFiles::examine`, which stores the result in `page.file`. Every actual open passes the raw `fs::path` to CreateFileW. That includes the handle opened in `examine`, the identity lookup in `fileIdentity`, and the GENERIC_WRITE open in `openDirect`. So a long path is recorded in long form when it is missing, yet opening it as given can fail for length. The error from such a failure may not be ERROR_FILE_NOT_FOUND, and then `examine` falls into the kOther refusal branch.

The fix is to route those opens through `longName`. In `examine` I compute the long form once into a local `full`, use it for the lambda that opens with whatever access is tried, and reuse it for `page.file` in the not-found branch. That way the stored name and the name probed are the same string. `openDirect` and `fileIdentity` call `longName(name.wstring())` directly. `fileIdentity` is defined above `longName` today, so I move it below so it can call it. That is only a reorder.

The catch is device names. With a \\?\ prefix the system does no name parsing, so \\?\C:\dir\NUL is an ordinary (likely nonexistent) file, not the null device. Redirecting output to NUL is exactly the case `openDirect` exists for. GetFullPathNameW already maps a device name in any folder to \\.\NUL (or \\.\CON, \\.\COM1). So when the full name it returns starts with \\.\, I return it untouched rather than prefixing it. The existing early return already leaves names the caller wrote as \\?\ or \\.\ alone. I considered detecting device names myself by matching reserved stems, but the system's own resolution is the authority on what counts as a device, including any suffix and extension quirks. Checking the output prefix is both simpler and exact. The comment on `longName` should say that device names pass through too.

Other edge cases: a drive-relative name like Z:page.htm still resolves against that drive's current directory through GetFullPathNameW. UNC names still become \\?\UNC\. If GetFullPathNameW fails, the original name is returned, so behaviour there is unchanged. `fileIdentity` takes a path that may come from the watched-file logic. Giving both sides the long form should not change the identity comparison, because identity comes from volume serial and file index, not from the string.

Other places that open files by name probably need the same treatment, for example any replace or temporary-file step that builds names next to the target, and the watcher setup. Those still need a look. Any code that compares `page.file` against a name built elsewhere should expect the long form.

Tests should pin down a few things. A target deeper than the old length limit should be examined as a disk file, or as kNone with `page.file` in \\?\ form when absent, not refused as kOther. NUL given bare, as a relative path, or as C:\some\dir\NUL should be recognised as a character device and accepted by `openDirect`. A UNC path should come back as \\?\UNC\server\share. Names already written as \\?\ or \\.\ should pass through unchanged.